After a fit, the program writes a new input file (the output name plus ".in") so the next run can start from the fitted values. Every floating-point value in that file goes out with seventeen significant digits. A user who types 0.1 gets back "0.10000000000000001", and the file fills up with long tails of digits that carry no information. That makes it hard to read, to edit by hand and to compare with the previous input. The rewritten file should show each number in its shortest form that still reads back to exactly the same double.

Today write_next_input defines a format string G as "%.17g" and uses it for every double it writes. The vals lambda writes a space and then the value for each entry. The origin line writes par[29] with G before its fit flag, and the field-strength line writes r.dip[7] with G before r.dm. Seventeen significant digits always round-trips, which is why it was chosen: the header comment promises that the file "reads back exactly". The cost is that most values print with noise digits that the user never typed.

I want round-trip exactness and short output together. The obvious tweak is to keep printf and try a smaller precision, say %.15g, widening until the text reads back to the same double. That loop needs strtod for each attempt, and strtod depends on the locale. The file already includes clocale, so the locale probably matters somewhere in this program. std::to_chars for double with no format argument does exactly what I need. It gives the shortest representation that round-trips, and it does not depend on the locale. So I add a small helper, kt_shortest, that writes into a 64-byte buffer and returns a std::string up to the end pointer it gets back. I declare it in the header next to write_next_input with a comment giving the 0.1 example, so tests can call it directly.

The call sites get simpler. The vals lambda becomes one fprintf of " %s" per value. The origin line and the field-strength line each become a single fprintf that puts the shortest text together with the integer flag. The layout stays the same: a leading space, then the value, a space, the flag and a newline. The integer flags are unchanged. I need to include charconv, and the toolchain must support floating-point to_chars, which is probably fine but worth confirming. The shortest form may switch to exponent notation at different points than %g does, so I should check that read_input accepts both notations. Infinities and NaN would print as "inf" and "nan", but those should not appear in a fitted file.

Tests should check kt_shortest on 0.1, on integers such as 1 and 0, on negative values, and on very small and very large magnitudes. For each, the text must parse back bit-identical. A full write-and-read round trip should also confirm that every value in r.par, tm0 and dip comes back exactly, and that a user-typed value like 0.1 appears as "0.1" in the new file.